The transfer screen tests each build their own screen driver and lean on helpers kept in the transfers test header: a per-opcode "last request" lookup, the list of opcodes, and opening the newest archive entry through a passed-in driver. Much of the same setup, with the demo bank, the registered customer and the main menu, is needed by other bank-screen tests. The transfers tests should run on a shared end-to-end fixture so that every feature uses the same bank, customer, driver and archive steps. The transfer-specific steps should stay with the transfers tests.

Today each transfer test, including the Tavesh ones here, declares a local ScreenDriver and passes it to helpers. The bank's decoded request for an opcode comes from lastOf, and the receipt comes from openNewestFromArchive(driver). Those helpers come from the TransfersTest base, which derives from accounts_test::FeatureScreenTest. It carries its own password and exchange-key constants, registers the user, and pulls in the demo bank, settings, crypto and archive-controller headers itself. That is a transfers-owned copy of setup that any other feature testing screens against the bank would need again.

The need is a shared fixture. I plan to make TransfersTest derive from bank_screen_test::BankScreenTest, from BankScreenSupport.h, and trim the header down to what is really about transfers: registering the transfers features, tapping a button by tag, waiting for one send to leave a screen, and reading a decoded field. The demo bank, the customer and the archive handling should come from the base. The header comment should say the same thing.

Once the base owns the driver, a test must not build a second one. The tests should take a reference from this->driver(), so setup code and test code act on the same window stack. I considered keeping the local driver and passing it into base helpers. That leaves two drivers able to exist side by side, and that is exactly the confusion the shared fixture is meant to remove. Opening the newest archive entry likewise has no reason to take a driver once the fixture holds one, so it becomes openNewestArchived() with no argument. The lookups get names that say they read what the bank received: lastReceived for the newest request with a given opcode and receivedOps for the ordered opcode list. I keep the old shape of the results. lastReceived still returns an optional with layoutMatched, accountType and account, so every assertion in these tests stays as it is. Only the call names change.

In this file the two Tavesh tests use opcodes 26, 28, 172 and 174. The 26/28 flow goes from the main menu through confirmation to the receipt. The 172/174 flow has a CVV2 panel. Each test gets the driver from the fixture and reads the receipt through the argument-free archive call. Expected values, the archive count, the Persian digit strings on receipt labels and the saved PNG names all stay as they are. The Paya and "more" transfer tests need the same edits, including receivedOps where they check that the bank-name lookup 252 goes before inquiry 70.

One edge case needs a check. Code in the tests, such as `top(driver)` and `EXPECT_NE(top(driver), panel_.data())`, still takes the driver explicitly. The reference from this->driver() has to be the same object the fixture's archive helper uses. Otherwise openNewestArchived() would open the archive on some other stack. The archive count is read through ArchiveService::getArchiveCountID() and should still be 1 after a single transfer, so the fixture probably resets the archive in SetUp. I still need to confirm that BankScreenTest does this.

The tests themselves are the check. The end-to-end flows must pass unchanged on the new base with the same opcodes, decoded fields and receipt labels. They need no new assertions. The point is that identical expectations hold while the fixture code lives in one shared place.